In scripts, an indexed property of a late-bound object cannot be reached with bracket syntax. Reading `obj.Items[i]`, assigning `obj.Items[i] := v`, or continuing with `obj.Items[i].Name` all fail with "Index required", because the property is looked up before the brackets are taken into account. Scripts that use class-library objects with indexed properties are blocked by this. These forms should work for reads, writes and chained access. When the property is not indexed, the brackets should still index the value it returns, as they do today. A bare `obj.Items` with no index should still report the error.

Today `TsxDesignator::Evaluate` walks the links one at a time. `obj.Items[i]` arrives as a late member link `Items` with no arguments, followed by a separate `[` link carrying `i`. The member link calls `TsxLateMember::Access` with empty `args`. It passes the assigned value only when it is the last link. In `Access`, a class member that is a method with `IsIndexProperty` and empty `args` throws `SIndexRequired` straight away. The index sits in the next link, so it is never seen, and every bracketed use of an indexed property fails.

I could have the parser fold the brackets into the member's arguments. That would also change arrays, strings and dispatch values, where `[` has to stay a separate step that indexes the returned value. I'd rather keep that decision at run time, in `Access`, where the class member is known. So in `Evaluate` I look one link ahead. If the current link has no arguments, is not itself a `[` link, and the next link is an index link, I evaluate the next link's arguments and pass them to `Access` as an optional `index`, with an out flag. Only the branch for an indexed property uses them: it calls `CallMember` with the index values as its arguments and sets the flag. If the flag comes back set, `Evaluate` skips the index link, or returns at once when that link was the last one.

Assignment takes care. The assigned value now has to reach the member both when it is last and when it is followed by an index link that is last (`k + 2 == count`). Inside `Access`, though, only the indexed-property branch may write. Every other path, including dispatch PROPERTYPUT, the `[` array and string cases, `DefProperty`, the component child lookup and ordinary members, must read and leave the write to the following `[` link. So I work out a local `own` that is null whenever an index is pending, and use it in place of `assigned` everywhere except the indexed-property branch. When nothing is consumed, the loop goes on normally and the `[` link does the write as the last link.

Edge cases. If `index` is absent, `SIndexRequired` is still thrown, so a bare `obj.Items` keeps its error. `a[1][2]` must not fold the second bracket into the first, hence the check that the current name is not `[`. The index argument values are not written back to var parameters after being consumed. I think that is acceptable for index expressions, but it is worth knowing. After a skip, `prev` is set to the member rather than the index link. I should probably check that a following link sees a sensible parent reference.

The header declaration of `Access` needs the two new parameters, defaulted to null so other callers don't change, and a comment saying what they mean. Separately, `sxRTTIModules` gets `sxCreateClassLibraryFunctions` after the system functions and ahead of external modules. That is probably what brings in the class-library objects whose indexed properties scripts now reach.

Tests should cover: reading `obj.Items[i]`; assigning through it and reading the change back; chaining `obj.Items[i].Name`; a non-indexed property that returns an array or string, then bracket-indexed for both read and write; a dispatch object with brackets, unchanged; nested `a[i][j]`; and `obj.Items` without brackets still raising "Index required".